MOX-View has no way to exchange data with geomagnetic observatories that publish in IAGA-2002. A user who has an observatory's .min or .sec file cannot bring it into the viewer to compare it with their own curves. Nor can they hand their loaded day files to anyone who expects IAGA-2002. The wanted outcome is a menu entry that converts an IAGA-2002 file to MOX and loads it, and an entry that exports the loaded curves' day files as IAGA-2002.

The main window's CreateDialogs builds each dialog with the shared station context and wires menu actions to it. Diagramm_LadenDlg, for example, gets RefreshCurveWindows and RefreshKorrekturList callbacks so the curve windows and the correction list follow a load. IAGA handling is different. It is not a modal form but two commands: pick a file and convert it, or pick a folder and a station code and write files. So I keep it in a small QObject, TIagaCommands, parented to the main window, rather than building a full dialog. Its file, folder, code and message prompts are replaceable functions, so a test can drive ImportClick and ExportClick without opening any Qt dialog.

An import loads a curve, so the main window owes it the same follow-up a normal load gets. I give it a single RefreshCurveWindows callback that refreshes the curve windows and also calls KorrekturForm->CurvesLoaded(). Then I connect ConvertMenuIaga to ImportClick and DateiMenuIagaExport to ExportClick. The header needs the forward declaration, the member pointer and the two actions. CreateActions and CreateMenus need the entries. StartLogging should disable the import the way it disables the other converters. The export reads the loaded day files and writes IAGA-2002 files, and I leave it enabled. Tests should pin down three things: a cancelled file choice does nothing, a conversion error is reported through Tell, and a multi-day file loads the first day and lists the files it wrote.